In the 743 manual editor, the subsystem stream has to keep one group per subsystem, in order. If only the second of two subsystems gets parameters, the first must still hold an empty group of its own. Otherwise the second subsystem's codes are read as the first's, and the parameter tables mark the wrong subsystem. Also, a group that cannot fit, such as twelve electricity meters on four tariffs (48 codes), must be refused with "To many parameters". The dialog must stay open and the stored stream must not change. Subsystem and tariff handling should live together in the editor.

Today the subsystem logic sits among the row code of the manual editor base. That includes isElectInput, systemsWithParam and markParamsToSyst, which paints the last column of each parameter table from subsystemMarks over m_image->systDescription(). renumberReferences also hands systDescription to rowrefs::renumber. The reading side works group by group, so a mark is only right if every subsystem owns its own group in order. The symptom described is that codes composed for the second subsystem end up counted against the first. Probably the writer leaves out empty groups instead of writing an empty one, which shifts every later subsystem down by one.

I want one place, editorsubsyst.cpp, that owns the subsystem table, its marks, the tariff button and the scheme pictures. The editor then works on one structured view of the description (systImage) rather than the raw bytes, and rowrefs gets that same view. Moving the marking code out of the row file keeps that file about rows only. Patching the byte writer in place would leave two readers of the raw stream that could drift apart.

There are two edge cases. The first is a subsystem with no parameters while a later one has some: its group must still be emitted, empty, before the next. The second is a group too large for the stream. Twelve electricity meters on four tariffs expand to 48 codes. Accepting that must be refused with "To many parameters" before anything is written. The dialog's accept must not go through, and the stored stream must stay exactly as it was. So the size check has to run on the would-be stream before it replaces the old one, not after.

The test adds two subsystems on a 743 form with sixteen vol rows and selects the second. It composes "f3" through the systconfdriver helpers and accepts. The stream up to and including the 0xFF terminator must equal d1d2d3d4d5d6c0b012d1d2d3d4d5d6c0b0ff, which is probably an empty first group followed by a second group with one code. Row 2 of the first table must show "System2" in column 12. Then I set four time tariffs and switch rows 4 to 15 to electricity meters. With the first subsystem selected I compose f5 to f16 and press accept. The test checks that the accept is refused, that the last message is "Error|To many parameters", and that the stream is byte-for-byte unchanged.